The board benchmark for loading a day and booking into it is out of date. It still times a booking as only the team-day write and the appended slip record. The board now does more for each booking: it takes a slip number, whose counter is written first, and it keeps a journal that is removed once the booking is stored. So the reported time, and the comparison against its floor, no longer reflect what a user waits for. I want both the routine and its floor to cover the full booking as the board does it today, so the numbers can be trusted again.

Today the timed loop of BM_BoardDayAndBooking loads the team day and places the contract overlay, then books. The booking is a direct call to MakeTeamDayPath and WriteDaySchedule with the day's own slots, then a slip record put in gSlip and passed to AppendSlipRecord. The floor matches that: three plain reads, one synced replace of a scratch day file and one synced append of the record. Neither takes a slip number or writes a journal, so both miss I/O that the board now pays for on every booking.

The booking path has grown. The board takes a slip number, and its counter is stored before anything else. It then goes through BookingJournal: the journal is written, followed by the day and the slip record, each pushed to the disk, and the journal is removed at the end. The benchmark calls the old pieces by hand, so it measures a path the window no longer uses.

Copying the new steps into the benchmark would drift again the next time the store changes. Instead I'll call the real entry points: TakeSlipNumber, then BookingJournal::Store with a Booking built from slipRecord(3, kDay). That Booking sets the returned number as SlipNo, kSlipsFile as the file, the encoded record, the day as {kDay, team, slots}, and dayBefore as the same slots. Each step is wrapped in check, so a missing number or a result other than Stored fails loudly. Otherwise a broken path could quietly look fast.

Numbering needs some setup. I'll set config().ckSlipStyle to 1 in BoardData, which is probably the daily style the comment describes. I'll also call LoadSlipCounter once after the day files are written, as start-up does, so TakeSlipNumber has a loaded counter to work from. The counter advances every round, which is fine because only its file is rewritten. The day is still written back exactly as it was, so every round books the same way. Slips.txt is still cut back to its size while timing is paused. The journal should be gone after each Store, so no round starts with a leftover journal that could change the path taken.

The floor has to grow with the routine, or the ratio means nothing. After the same three reads it will do a synced replace of a scratch counter holding a short changing line, using ++counter so the bytes differ each round. It will then do synced replaces of a scratch journal and the scratch day, a synced append of the record, and a removal of the scratch journal. For the journal's size I'll use the record followed by the day twice, which roughly matches what Store writes: the record, the day, and the day before. The label passed to BENCH_WITH_FLOOR will be rewritten to name the counter and the journal. The factor of 50 stays as it is. I'll also bring the file's header comment up to date, and add includes for BookingJournal.h and SlipNumbering.h.

The checks pin down correctness here: the slip number has a value and Store reports Stored on every round. What I'll watch is whether the routine stays within its factor of the larger floor now that both do four synced writes and a removal. If it doesn't, that points at the store itself rather than at the benchmark.